The screenshot tool draws every menu window the same way: as a separate window centred over the main window. An MDI window from the menu does not open like that for a user. It opens maximised inside the main window, next to the menu panel. The screenshots of those windows therefore misrepresent the program. Screenshots of MDI windows should show them as the user actually sees them when opened from the menu.

Today, when a `windowId` is given, renderScreenshot settles the main window and grabs it. It then creates the child through `WindowRegistry::program().create` and paints it centred over that grab with a border. Some menu buttons carry `OpenMode::Mdi`. For those the real program places the window in the MDI area beside the menu panel, not on top, so the picture is wrong for them. The fix I want is to look up the window's button in `menuButtons()` first. If its mode is Mdi, I let the main window open it through `openMenuWindow(*button)`, the same path a click on the menu takes, then settle and grab the whole main window. I prefer this to positioning the child in the grab myself, because it reuses the real layout and maximisation logic. Windows without a button, or with another mode, keep the existing centred overlay.

Because the MDI branch returns early, the PNG-writing code (mkpath, save, error message) is needed in two places. I move it into a small helper, `savePicture`, so both exits share it and the failure message stays the same. When several buttons share a `windowId`, the loop keeps the last match, which is probably fine. I should check that `openMenuWindow` is reachable from here. A check worth adding is that an MDI screenshot contains the menu panel and the maximised child, with no overlay border.